Reading a large document costs far more time and memory than it should: each file ends up held as raw bytes, decoded text and normalised text at the same moment, and mostly-ASCII files still go through the slow decoder. Reads should be leaner, and expanded output should use LF line breaks, with every line ending in one.

Today textOf calls readRaw to fill a QByteArray, counts its size against the bound, runs decodeText over it, then builds a separate normaliseLines copy. expand takes the text by const reference, so it cannot reuse the buffer. I plan to replace readRaw with readText, which returns the decoded text plus the byte count that still feeds m_bytesRead. The file is read as an ASCII head widened as it arrives and a rest that is decoded on its own. A byte order mark must count only at the very start of the file, not at the start of that rest. Unmapped reads can normalise in place. Mapped reads still need the decoded text for mapLines, so they keep the copying normaliseLines.

expand will take its text by value, and readDocument moves into it. Every kept text gets a final LF when it lacks one, so an include splices in whole lines. Code that split the reader's output on CR LF, such as addFindings, must split on LF instead. Tests should cover a non-ASCII byte far into long input, a BOM placed mid-file, an empty file, and the size bound.